The instrument metric thread card is hard to read and maintain. Its window class, its form widgets and its slots carry meaningless or transliterated names: numbered Cyrillic widget names such as Список1, Опция1, Метка3 and Рисунок1, and slots called Shag and AA. Nobody can tell which list holds diameters, which label shows which result, or what a handler does without opening the form. The card should use descriptive English names that match the other thread cards being cleaned up the same way. Behaviour must stay exactly the same: same sketches, same lists, same results in the same labels.

Right now Rez_metr_pr builds its form from Ui::Rez_metr_pr and draws the nut sketch into Рисунок1 and the bolt sketch into Изображение1. It connects Список1 to Shag, Список2 to AA, and the Опция1/Опция2 pair to chooseSide. Shag refills Список2 with the pitches for the chosen diameter and then calls AA. AA counts the computation, calls computeInstrumentMetric with the two list texts and the side, and writes the outcome into labels D1, D2, D3, h, P, Метка3 and Метка1. Метка3 is also shown or hidden by radiusShown. None of these names says what the thing is. That is the whole problem: the logic is fine, but every reader has to work out the roles again.

I am renaming, not restructuring. The class becomes InstrumentMetricThreadWindow. The lists become diameterList and pitchList, the radio pair becomes boltOption and nutOption, and the sketches become nutSketch and boltSketch. Shag becomes chooseDiameter, because it reacts to a diameter choice, and AA becomes compute. For the result labels I use names that describe the quantity, not the outcome field, so that they line up with the buttress, round and valve cards: majorDiameterResult, pitchDiameterResult, minorDiameterResult, workingHeightResult, pitchResult, rootRadiusResult and designationResult. Using the same vocabulary across cards matters more than mirroring the D1/D2/D3 field names. Those fields stay as they are in InstrumentMetricOutcome, since renaming them would spread into the computation code for no gain here.

The main risk is mapping each label correctly. D1 goes to the major diameter, D2 to the pitch diameter, D3 to the minor diameter, h to the working height, P to the pitch, radius to the root radius, and designation to the designation label. The label that used to be Метка3 is the one whose visibility follows radiusShown, so rootRadiusResult has to keep that setVisible call. I also keep the call order in load exactly as it is: startCardChoices with the bolt option, then chooseSide, then chooseDiameter. I keep the slot wiring one to one: diameter change leads to chooseDiameter, pitch change leads to compute, side change leads to chooseSide. chooseSide still toggles only the bolt sketch's visibility, as it does today, because this change is about names and not behaviour.

Other pieces have to move with this file. The header declaration needs the new class and method names. The .ui form needs its class name changed to InstrumentMetricThreadWindow, so that uic generates Ui::InstrumentMetricThreadWindow, and every objectName has to match the new member names exactly, or the build breaks. Whatever opens this card, probably a menu or main-window action, needs to construct the new class name. I should grep for any remaining Rez_metr_pr references, including build lists or translation sources.

I am not choosing a bigger merge of the near-identical thread cards into one shared class, even though the buttress card looks almost the same. That would be a behavioural refactor, and it would mix badly with a pure rename.

A test should open the card and check its starting state. The diameter list should be filled, the bolt option chosen, the bolt sketch visible, and the pitch list filled for the first diameter. Changing the diameter should refill the pitches, and each result label should show the matching field from computeInstrumentMetric. The root radius label should follow radiusShown, and switching to the nut side should hide the bolt sketch.